Selecting a pattern from the user interface reads the sequencer's bar length while the audio thread may be recomputing it after a tempo or sample-rate change. That read is a data race. The UI-side read of the bar length should be well-defined across threads. Pattern selection should keep doing what it does now: snap the current step to the bar position, and do nothing when timing is not set yet.

Today `selectPattern` reads `samplesPerBar_` twice. It reads it once to bail out when it is not positive, and again as the divisor when it maps `barPosition_` onto the new pattern's step count. `recompute` writes `samplesPerBar_` from `samplesPerBeat_ * kBeatsPerBar`, then reads it back for `barLength_` and for the guard that stops a fully swung last step from landing on the next bar. `selectPattern` runs on the user-interface thread, while `recompute` probably runs wherever `updateTiming` is called, likely the audio thread. So the plain double is shared across threads with no synchronisation. I'm making the member `Relaxed<double>` in the header and noting why. That gives well-defined reads without locking the audio path. Ordering with `barPosition_` doesn't matter here, because the step index is only an approximate snap.

With the member wrapped, every read becomes an atomic load, and two loads in `selectPattern` could disagree. The guard might pass and then the division could see a different value. So I load once into a local and use that for both the guard and the division. In `recompute` I likewise compute a local, store it once, and reuse it for `barLength_` and the swing comparison. This avoids extra loads, and it keeps the equality test against the exact value just computed.

A test should pin down two things. Selecting a pattern before timing is set leaves the step unchanged. Selecting after `updateTiming` picks the step matching the bar position.